In the player archive window, the label that reports progress and results changes its text silently. Screen reader users never hear those updates. The label should be exposed as a status region so its messages are announced, as other forms in the app are starting to do.

TForm3's constructor sets up CheckListBox1's font and row delegate, then wires Button1 through Button3 to their click handlers. Label2 is a plain QLabel, and I believe it is where the form writes its running messages. Nothing tells assistive technology that its text is live, so a screen reader reads it only when the user happens to land on it. The shared helper header in platform/gui already has markAsStatus, and it is being applied to TForm10's Label1 in the same way. So I include that header and call rostrix::markAsStatus(ui->Label2) right after the delegate setup. I use the same helper rather than setting accessible properties by hand on this form, so every status label behaves alike.

I still need to confirm that Label2 really is the message label and not a static caption. It is worth checking whether a test can assert the accessible role or property that the helper sets on that label.